The V4l2Source and SyntheticEncodings tests wait for frames by sleeping for fixed short spans, and then they assert on counts. On a loaded machine, such as a sanitizer build running beside other builds, the camera threads can fall behind those spans. The tests then fail even though nothing is wrong with the code. They should wait for the condition they care about, with a generous ceiling, so that they pass under load but still fail when frames never arrive. The unplugged-camera test must still catch a fifth frame that should not come.

Today the frame-count tests poll in a loop of at most 300 iterations with a 5 ms sleep, which is about 1.5 s. After stopping they check EXPECT_GE on probe->count. The unplugged-camera test just sleeps 200 ms and then expects exactly 4 frames. The cause of the flakiness is that each wait is a wall-clock guess. When the scheduler is starved, 1.5 s or 200 ms may not be enough for the source, converters and probe to run. The other suites here are moving to tx::test::eventually with a 60 s ceiling, so I will use the same helper for consistency. I will not just raise the loop counts, because that only trades one guess for a larger one. A predicate-based wait returns as soon as the condition holds, so fast machines stay fast.

For the two "at least N" tests, the eventually call under EXPECT_TRUE replaces both the loop and the separate EXPECT_GE. The equality checks that follow (red, faithful and the source count against the probe count) stay as they are and run after Stop.

The unplugged case needs more care. An exact count of 4 is both a lower and an upper bound. I wait eventually for count to reach 4, which removes the flaky lower side. After that I still need a short settle sleep of 50 ms so that a wrongly delivered fifth frame would have time to show up before the EXPECT_EQ against 4. That upper check is inherently time-based. On a busy machine it could miss a late fifth frame, but it cannot fail falsely, so it is acceptable.

The header for the helper must be included. The tests should pin down that frames arrive, that they match the source's count, and that an unplugged camera delivers exactly four frames.